When the quick report wizard builds a grouped report, each group should follow the previous one on the same page unless the user asks for a page break. Page breaks the user did not ask for waste paper and make short reports longer than they need to be.

The wizard's layout already carries a group on the grid's column. In startsFromTheGridAndBuildsTheChoices that column is "Collection", with a single condition on "Coins". The group definition has a newPageBefore flag. I suspect the wizard currently sets it, or leaves it to a default that breaks the page before each group, so every value would start on a fresh sheet. I need to check where the wizard fills in the group and make newPageBefore false. It should become true only when the user asks for a break. That is better than changing the flag's default for every report, because saved or hand-built reports that depend on the flag should keep their behaviour.

In the test I'll assert that the first group's newPageBefore is false, next to the existing check on its column. The existing checks on conditions and on MessageSeam staying quiet stay as they are. I'll also bring in the data module, table, dialog button and SQL query headers. Further wizard tests will probably click OK and read the stored result, and that needs a look once I write them.